The list benchmark for quenvo-cli reports only wall-clock time for each run, as best and median over several runs. On a loaded machine those figures swing with whatever else is running, so the numbers are hard to compare between runs or machines, and a regression can hide inside the noise. I want the benchmark to also report how much processor time (user plus system) the quenvo-cli process itself spends, as best and median alongside the elapsed figures, for both `--version` and `list --json`. The existing goal check should keep working as it does now.

Today timeRuns starts a steady clock, runs the CLI through quenvo::test::CliProcess, and records the elapsed milliseconds. It sorts those samples and returns the front and middle element as best and median in a two-field Timing. main prints two rows, one for `--version` and one for `list --json`, and compares the list median against kGoalMilliseconds to print "met" or "missed". Elapsed time counts everything between the two clock readings, including time the child spends waiting for the scheduler. On a busy machine that waiting can outweigh the work itself, and elapsed time cannot tell the two apart.

Processor time measures only the work the child actually did. A child's user and system time is accounted to the parent once the child has been reaped. So getrusage with RUSAGE_CHILDREN, read before and after each run, gives the child's cost as the difference. I prefer this to reading /proc or timing inside the CLI. It needs no change to CliProcess or to the CLI, and it covers the whole process, which matches how the elapsed figure is defined. The delta approach works as long as CliProcess waits for the child before run returns. It probably does, given that it yields an exit code, but I should confirm the child is reaped and not merely read to EOF. If anything else launched children between my two readings, the deltas would include their time too. In timeRuns only cli.run sits between the readings, though cli.run itself could start helper processes, and that is worth a look.

The ru_utime and ru_stime values are timevals. I convert each to milliseconds (seconds times 1e3 plus microseconds over 1e3) and add user and system together, because the question is total processor cost. Timing gains cpuBest and cpuMedian. The cpu samples are sorted on their own, because the fastest wall-clock run need not be the cheapest in processor time. Pairing them would be misleading. The median index stays size()/2, matching the existing convention.

One edge case is a run that fails. The existing code already pushes the sample and then checks exitCode, and I keep the cpu push in the same place, before that check, so both vectors stay the same length. Another is that processor time can exceed elapsed time if the CLI uses several threads. That is correct, and it should not be treated as a fault. The header comment needs updating to say the figures now come in both elapsed and processor time, and that processor time is the steadier of the two on a busy machine. The benchmark also needs sys/resource.h, which ties it to POSIX, but that is fine for a benchmark of a Wine-oriented tool.

The output table becomes four numeric columns: best, median, cpu best and cpu med. Units move into the label column as "quenvo-cli (ms)", and that column narrows from 34 to 30 characters so the wider row still fits. The goal verdict keeps using the elapsed median, since that is what the goal was written against.

For checking, the `--version` row should show small, nonzero processor time, and the list row should show processor time roughly tracking elapsed time on an idle machine. Under artificial load, the cpu columns should stay stable while the elapsed columns grow. There are no unit tests to adjust. It is enough to confirm that the output parses and the columns line up.